The exports decode and print millions of NMEA 2000 number fields. Each one pays for a call into a separately compiled integer decoder, even though the decoder is short and the exports call it for most of the fields they write. The decoder should cost no more than its own work on that hot path. Its behaviour must not change. Reserved, OutOfRange and DataNotAvailable statuses, sign extension, the 71-bit limit, the truncated-field check and raw-offset overflow should all give the same results as today.

Right now decodeN2KInteger is declared in this header and defined in a separate source file. That file brings inside, signExtend, specialStatus and allOnes from NumberBits into scope with using-declarations. It first sets DataNotAvailable and rejects bit lengths above 71 or below 0. It then fills the exponent and multiplier, returns early when the bytes are not wholly inside dataLength, and reads the bytes little-endian. A signed field is sign-extended and its maximum halved. The result is checked against the special values, and a nonzero rawOffset is added with an overflow check. The new fast path in N2KFieldInfo::appendValueText calls it once per number field, and the compiler cannot inline it across translation units.

My plan is to move the body into the header unchanged as an inline function and drop the out-of-line definition. The header has no using-declarations, so each helper gets the explicit NumberBits:: qualifier. The header also has to include ByteRead.h and LittleEndianNumber.h, where I expect readLittleEndian and NumberBits live; I should confirm that. I prefer this to a separate fast-path copy, which would drift away from the original. Link-time optimisation would be a build-wide change just to inline one function.

The edge cases should stay exactly as they are. Negative or over-71 bit lengths return with only the status set, which is what the header comment promises. A zero-byte field can never take the signed branch. A rawOffset that pushes raw past int64 should give Overflow. Tests should cover a signed value two below its maximum that reads as Reserved, an unsigned all-ones value that reads as DataNotAvailable, a field that runs past the end of the data, and the offset overflow.